The animation step benchmark gives only a median and a p99 of whole-step time, plus a memcpy baseline. When p99 is bad, the numbers cannot say why. The first step includes one-time costs of a new view size, and these skew the tail. Tick and repaint are timed together. Nothing shows page faults, preemption by another thread, or waits on the expansion worker. I want the benchmark to separate the first step from the steady steps and to break the tail down by source. It should also be easy to run the same measurement on other view set-ups, such as a zoomed view.

At present, stepBench times each iteration from before wb.animation.tick() to after view.refreshView() and the frame touch. That single duration goes into steps. A memcpy of the frame goes into copies, and the counters are the median and p99 of steps plus their ratios to the memcpy median. The view is fixed at kWidth by kHeight. The two benchmarks are registered statically with BENCHMARK for the whole and compressed days. Every iteration counts toward the percentiles, the first one included.

The first step is a special case. At a new size the view has to allocate its picture, build the map mask, and load the label fonts. With kSteps iterations, one slow step like that lands in the p99 and can hide what the steady state is doing. I'll report it separately as first_step_ms, along with its fault count, and compute the percentiles from the second step onward. If fewer than two records exist, there is nothing to report, so the function returns early. This also covers SkipWithError breaking out on the first step.

To find where slow steps come from, I'll add a third timestamp between the tick and the refresh. That lets me keep tickMs and refreshMs per step and report tick_p99_ms and refresh_p99_ms. For the system side, getrusage is cheap enough to call around each step. RUSAGE_SELF gives minor and major faults for the whole process. I want the process figure because the worker's own expansion faults count too. RUSAGE_THREAD gives voluntary and involuntary context switches for the painting thread. A step with any involuntary switch counts as preempted, and one with any voluntary switch counts as waiting, which most likely means it blocked on the worker. I count steps rather than summing switches, because the question is how many steps were hit. Usage::now() must be read before the copy that follows the frame check, so the measurement stays on the step itself. A histogram with doubling bins, under 2 ms, 2–4, 4–8, 8–16, and 16 or more, shows the shape of the tail better than a lone p99. So does max_ms. For digging into a single run, the environment variable NEPHOW_BENCH_TRACE prints every step to stderr.

To cover more view set-ups without copying the function, I'll make it take a ViewCase. A ViewCase has a name suffix, a width and height, and an optional setUp hook that runs after setViewSize. Static BENCHMARK macros can't loop over a table, so registration moves into a lambda-initialised bool that calls RegisterBenchmark for each entry in kViews. The lambda captures the entry by reference. That is fine because kViews is a constexpr array with static storage. The names must stay BM_AnimationStep and BM_AnimationStepCompressed for the empty suffix, so that existing comparisons still line up. The copy buffer and the size check now take the case's dimensions.

Several related pieces go in at the same time. DisplayController reuses a detached earlier frame so that it stops faulting in fresh pages on every step. The PixelCache worker marks itself as background work so it can't push the paint off the processor. The benchmark counters are what show whether these help: page_faults should drop, and so should preempted_steps.

The benchmark is a measurement, not a test. Still, the histogram binning deserves care. A step of exactly 2 ms goes into the 2–4 bin, and the bin index is capped at 4. The frame reuse has its own test: a frame held elsewhere must keep its pixels while the view repaints, and each repaint must match the current picture. The background worker is checked through its scheduling policy, with the caller's own policy left untouched.